The "folder missing" test row picks its expected error through a compile-time platform branch and relies on a Windows header constant. I want one row that builds on every platform, so both expectations get compiled everywhere and fewer preprocessor branches clutter the tests.

Today the row sits inside an `#ifdef Q_OS_WIN`. On Windows it expects `systemReason(ERROR_PATH_NOT_FOUND)` and elsewhere `systemReason(ENOENT)`. Only one branch is ever compiled, so a typo in the Windows half goes unnoticed on Linux builds. I want a runtime choice instead. `QDir::separator() == '\\'` is true only on Windows, so it selects the right code without a preprocessor branch.

`ERROR_PATH_NOT_FOUND` is not defined off Windows, so I use its value 3 directly and name the constant in a comment. `ENOENT` has to be visible on Windows too. errno.h exists there, but I should check that the includes cover it, and that `QDir` is included in this file. The `Q_OS_LINUX` block just below stays, because it depends on syscallfault being available, not on error codes. The test should keep pinning the exact system reason text for a missing parent folder on each platform.